Refill sales record no cylinder serial, seal, or brand, and the receipt carries no depot licence, so the depot cannot keep the register the regulator expects. A clerk should be able to enter a cylinder's serial and seal on a sale line, and give an item a brand. The sale's slip, both at the till and when read back later, should show the licence and each line's cylinder details.

Today a TSaleLine carries only the item, type, quantity, empties and price, so there is nowhere to put a serial or seal. TSaleResult returns the stored order rows and empties owed and nothing about a cylinder's identity. TCylinderSave cannot carry a brand at all. I add cylinder_serial and seal_no to the line, cleaned to upper case later, and brand with brand_given to the cylinder save. The brand_given flag matters because a save that omits brand must not wipe a brand already set, so an empty string alone cannot mean "leave it".

TSaleResult gains marks, one per line, and licence_no, so the slip builders get the register details from the result. A line with no cylinder gets a blank mark, which keeps the vector lined up with orders. A sale read back from before the register existed has empty marks, and the slip code probably needs to handle that, not assume one mark per order. I want tests for a blank line's mark, a kept brand when none is sent, and a read-back of an older sale.